Saving a setting damages the settings file. Any line whose bytes do not decode, even in a section nobody touched, comes back altered after one save. A file that is there but cannot be read (a link loop, missing rights, a failing disk) may be treated as absent and replaced by a fresh file holding only the new values. The error shown on failure gives only the system's text, not what failed or which file. Saving should change only the lines it must, leave every other line exactly as it was, never replace a file it could not read, and report failures with the file's path.

Today `Settings::write` asks `platform::fileExists` first. If that says yes, it reads the file with `readTextLines`, and if that read fails it reports `lastErrorText()` and returns false. If the existence check says no, it starts from an empty list. It then applies each key through `profile::writeValue` and writes everything back with `writeTextLines`. Two things go wrong. The file passes through decoded text both ways, so a line whose bytes did not decode is probably re-encoded as something other than what was on disk, even when it lies far from the key being changed. The existence check is also a separate question from the read. A path that exists but cannot be reached is probably reported as absent, and then the file is overwritten with only the new section.

I'll move to the byte-aware reader the playlist, order book and hot list are also adopting, `platform::readFileLines`. It gives each line's text plus its undecodable original. I'll drop the existence check and decide from the read's own error. Only `ENOENT` means "start afresh". Any other failure reports and returns without writing. Writing goes through `encodeFileLines` and `writeWholeFile`, so an untouched line is written from its kept bytes. Both failure paths report through `reportFileError`, with a message saying whether reading or saving failed and the path.

The awkward part is that `profile::writeValue` and the section helpers work on plain strings. I could rewrite them over `FileLine`, but they are probably shared with reading code, and a string view of the file suits them. Comparing old and new line lists afterwards to find what moved would be fragile when lines repeat. So I'll have `writeValue` report what it did, as a position and a count of inserted lines. Zero means the line at that position was replaced. One means a key was inserted into an existing section. Two means a new section header and entry were appended. After each edit I mirror it onto the `FileLine` vector: a replaced line gets the new text with no kept bytes, and inserted lines are added at the same positions. The two vectors then stay aligned across several values in one call.

Edge cases: a key whose own line was undecodable is rewritten from the new text, which is intended because that line is the one changing. A key written twice in one call hits the replace path the second time. Appending a section to an empty or missing file yields exactly the header and the entry.

Tests should pin down several cases. An undecodable line in another section survives byte for byte. A changed key keeps its stored spelling. A missing file is created. An unreadable existing file is left untouched, with false returned and the path reported. Several keys in one call, mixing replacement, insertion and a new section, land in the right order.